Loading a music piece whose name points at something other than a regular file, such as a named pipe, can hang the game forever. Such a load should fail at once, returning -1 and registering no segment, so the music system never blocks on a bad path.

Today MusicLoader::LoadSegment builds a path and hands it to ReadFileBytes, which only reports success or failure. If the path is a FIFO, the open or read probably blocks waiting for a writer, and MusicSystem::Load never returns. Other non-regular kinds, such as a directory or a device, are probably just as bad: a device can stream forever. I want the reader to reject anything that is not a regular file and to cap how much it will read. I use the richer ReadFileBytes that takes a size limit and returns a FileReadResult, and pass UINT32_MAX, since MIDI chunk lengths are 32-bit and no larger file is useful. The helper's internals and its other callers still need a look to confirm they build against the new signature.

The test uses MakeNonRegularFiles from a shared NonRegularFiles.h helper to create each kind of non-regular file with a .mid suffix in the current directory. It strips the leading "./" so the name is relative, as Load expects. For each file it checks that Load returns -1 and that numSegments stays 0, so a failed load leaves no half-registered segment. Most importantly, it checks that the FIFO case returns at all.